The error stack costs the servo thread a mutex acquisition on calls that almost never have work to do. Every tick, the thread asks for its device's errors after each stage and brackets the tick with tickStart and tickEnd. Each of these locks the stack's mutex even when the stack is empty, nothing was raised during the tick, or nothing is suppressed. On a real-time loop, that lock traffic and possible contention are wasted. These calls should return without locking when there is nothing to do, and behave exactly as before otherwise, including when another thread raises at the same moment.

Today pop, popDevice, tickStart and tickEnd all take mutex_ first and only then look at the state. pop and popDevice find count_ at zero and hand back kEmptyRecord. tickStart zeroes tickErrors_ even when it is already zero. tickEnd checks whether the top is empty and clears schedulerErrorsSuppressed_ and warningsSuppressed_ even when both are already false. The servo thread makes these calls after every stage and at both ends of every tick, and nearly every time the answer is "nothing". So the mutex is the whole cost of the call.

I will keep three atomic copies of the state these calls decide on. size_ follows count_. tickDirty_ is tickErrors_ != 0. suppressing_ is true when either class is suppressed. They are written only under mutex_, by a single private mirror() helper, so they can disagree with their fields only while the lock is held. Each hot call loads the matching atomic with acquire and returns early when it says there is nothing to do. Otherwise it takes the lock and re-checks as it does now. I considered making the underlying fields atomic themselves, but raise and popDevice change several fields together, and the compaction loop in popDevice needs the lock anyway. One-way mirrors keep the locked logic unchanged.

The hard part is calling mirror() on every path that changes a mirrored field. raise increments tickErrors_ before the suppression check, so the early return for a suppressed class must mirror too. Otherwise tickStart would skip a reset it owes. I still need to check every other exit of raise, and confirm that raise really holds mutex_ where mirror() runs, since the helper assumes it. tickEnd must mirror after possibly lifting suppression. pop and popDevice must mirror after decrementing count_. A stale read is not a correctness problem. A reader that sees zero just before another thread's raise behaves as if its call came first, which is what contending for the lock could already produce. size() keeps reading count_ as before.

The same per-call overhead shows up around the stack too. errorStack() goes through call_once on every use, so I will publish the created stack through an atomic pointer and check that first. The thread's current-device holder lookup goes into the system library on every use, so a thread-local pointer can cache it. Whatever caches found device states will need the registry's new generation counter to know when to refresh.

Tests should cover the following. pop and popDevice on an empty stack return kEmptyRecord. A record raised while its class is suppressed still makes the next tickStart clear the tick's error count. tickEnd lifts suppression once the stack is empty, and a later raise of that class is recorded again. popDevice that removes the last record makes the next call take the fast path. A stress run should raise from one thread while another pops, and check that no record is lost.